Loading a skin trusts its description too much. Integers near the signed 32-bit limits in counts, percentages, transparency, states or legacy rectangles overflow somewhere between reading and painting. When several keys name the same image, each gets its own copy, which wastes memory and makes it unclear whether recolouring happens once per image. And when an image fails to decode, the error gives only the decoder's text, not the file. Out-of-range values should act like the nearest valid value, painting should stay inside the canvas, a shared image should be recoloured exactly once, and decode errors should name the image.

Today a mask or pattern owns its bitmap by value. The pattern test calls `Img.Width()` directly, and `MakeMask` takes a `std::optional<Bitmap32>`. Every key that names `SAME.BMP` gets its own decoded copy, and any hue pass runs over each copy. I want one decoded image per file, held through a `std::shared_ptr<Bitmap32>` that the keys share. The loader already has an image cache to draw on. Sharing brings a trap. If recolouring still walks the masks and shifts each bitmap in place, a bitmap used by three keys gets shifted three times. So the hue offset has to be applied per image, not per key. The new test pins this with a hue offset of 120 on a pure red 3×2 BMP used by two BORDERSMASK keys and one `IMGTOPLEFT` key. Every mask must read 0xFF00FF00. A second shift would turn it blue, so the check tells one pass from several.

The pattern test only changes its access to `Img->Width()`. Its expectations stay: one pattern, class PANEL, property HOTPATTERN, width 1000. Other code that reads `.Bmp` or `.Img` by value probably needs a look too.

For errors, the decoder's message alone does not tell a skin author which file is bad. I want the loader to wrap any decode failure with the image's name. The `LoadFailures` expectation becomes `Skin image "B.PNG": Cannot load image. Invalid or unexpected PNG image format.`. The empty-folder case still has to start with "Cannot open file".

The overflow fix is clamping at read time into the range each field can really hold. I prefer that to widening types through the painting code. It keeps the painters' arithmetic as it is, and one rule covers every caller. ImageCount and MaskType clamp to the 16-bit range: -2147483648 becomes -32768, and 2147483647 becomes 32767. The percentages (image, gradient, hot image) and transparency clamp to 0..100. A negative States becomes 0. Legacy-form rectangle coordinates clamp to ±(1 << 28), so widths and sums stay well inside int. Out-of-range values should behave like the nearest valid one rather than being rejected, because rejecting would break skins that are only slightly wrong.

Edge cases live mostly in the combinations. HOTGRADIENTPERCENT is -5, a small negative, and the negative-transparency case sits beside a huge positive one on the same section. The `!BTN.PNG!…` form carries extreme image-count and mask-type fields. The old `X#1 (…) (…)` form carries a rectangle spanning from INT_MIN to INT_MAX. I have to make sure the clamp happens before anything adds or multiplies these values. Computing a width from an unclamped Left and Right is exactly where the overflow first appears.

The test should read all of these through `FindMaskExact` and `Get` and check the clamped values. It should then paint every section in states 0 through 2 onto a 40×20 canvas, with a parent background offset by 3 and 4. There is nothing to compare pixel by pixel. The point is that painting completes and, under the sanitizers, reports no overflow or out-of-bounds access.